The resumable download of the update archive needs a test for redirects. An archive moved several times, one hop after another, should still download in full to the expected file. A redirect that loops back to the start must fail with "The update archive was redirected too many times." instead of going round forever. Without a test, a regression in either case would go unnoticed.

The download test file already covers answers with more bytes than expected, error answers, and redirects that lead away from this machine. No case checks how a chain of redirects behaves. Redirect handling probably already exists in the downloader, since the expected message is a fixed text. I still need to check where the hop limit lives and whether a loop ends in that message rather than a generic network failure. I write one table-driven test, FollowsRedirectsButNotInALoop, in the style of the neighbouring tests. It serves the body at /moved.tar and has two cases. In the first, archivePath leads through /hop1 and /hop2 to /moved.tar. In the second, archivePath goes to /hop1 and back to archivePath.

For each case I wire every hop to the next with m_server.redirect and call download(m_body.size()). I compare result->error() with the expected optional message. When a success is expected, I also check that the file holds exactly m_body. After each case I remove the redirects for every path in the list so the next case starts clean. This relies on removeRedirect accepting a path that has no redirect, such as /moved.tar, which still needs a look. SCOPED_TRACE names which case failed.